Today the test support can only check a DTE's signature after cutting the DTE out of its envelope. The SII checks it in place, inside the whole envelope, with the envelope root's namespaces in force. A DTE signed without those declarations verifies when cut out but fails at the SII. The tests need to verify the envelope's signature over SetDTE, and each DTE's signature, where they actually stand.

The helper header today declares VerificarFirmaDTE, which runs xmlsec1 --verify on the first DTE cut out of the bytes. Cutting it out changes the in-scope namespaces. So a DTE that was signed before the envelope root's xmlns:xsi was declared verifies cut out but not in place. The DTE builder is starting to declare the SII namespaces on the root before signing, and the fake's test now expects the form "en el envío" instead of "recortado". I want an in-place check: write the whole document out, point xmlsec1 at the Signature with --node-xpath, and register ID attributes with --id-attr:ID for the named elements (namespace URI:local name). Without that registration the reference URIs don't resolve.

On top of that general check I'll add two thin wrappers. One is for the envelope, with the root's Signature over SetDTE. The other is for the N-th DTE, counting from 1, since XPath indexes from 1. It registers Documento, Liquidacion and Exportaciones, because the branch element depends on the document kind. I'll also add CortarTodos to split out every DTE. It has to match both "<DTE " and "<DTE>" and stop cleanly when there is no closing tag. The error output is trimmed to its last 2000 bytes. The header needs QList and QStringList. Tests should pin down that the builder's envelope passes every in-place check, and that a DTE signed without the envelope's xsi declaration is rejected.